The same folder-creation logic is copied into the shared-directory helper, the index base, the DETAY writer and the counting index. It maps a Windows path, creates the missing parents, and refuses a path that turns out to be a file. Each copy can drift from the others. I want that behaviour in one place next to the other path mapping helpers, so every caller makes and rejects folders the same way, and I want a test that checks it.

Today ForceSharedDirectory, the TIndexBase and TCountingIndex constructors, and ForceFolder in the DETAY code each repeat the same steps. Each maps the path through MapWindowsPath and gives no_such_file_or_directory when the mapped path is empty. Otherwise it runs std::filesystem::create_directories, and then gives not_a_directory if no error came back but the path is not a directory. I will move these steps into one function in winpath that returns the error_code and leaves the reporting to each caller. The callers do different things with a failure: one shows an error, the others throw their own exception types. The index classes still need the mapped path afterwards for GrantAccess, so they keep their own MapWindowsPath call. The small per-file reason helpers all do what ErrnoText probably does, so they can go as well.

The test should pin down three cases. Nested parents under a mapped drive root get created and a success comes back. Calling again on an existing folder is not an error. A path that names an existing file returns not_a_directory.